A local time given to `set` with `--created` or `--modified` is checked against the years 1601 to 9999 only as written on the local calendar. Its moment in UTC can still fall outside those years. Examples are 9999-12-31T23:00 in New York, 1601-01-01T00:00 in Berlin, and an early Tokyo time under its local mean offset. Only times written with an explicit offset are refused up front. The tool should refuse such local times with exit status 2 before touching any file, and the error should name the option and the time, just as it already does for offset times.

Today ParseTime accepts any wall time whose calendar date lies between 1601 and 9999. When the text carries an offset, it computes the UTC moment and refuses it with "lies outside the years 1601 to 9999 in UTC" if InYears fails. A bare local time is kept as out.wall and converted only later, when used. Nothing checks where that converted moment lands. Near either end of the range the local offset can push it into year 10000 or into 1600, which the engine cannot write. The refusal then comes late, or not at all, after a file may already have been touched.

I'd rather not move the whole conversion forward. The local time is meant to be converted when used, and out.moment should stay empty for local times so that later handling of DST gaps and folds probably keeps working. So in ParseTime I compute a candidate moment in both cases: from the offset if one is given, otherwise from platform::LocalToUtc(out.wall). If the candidate is missing or fails InYears, I refuse it with the same message. Only for offset times do I store it in out.moment. The caller presumably adds the option name as a prefix, since the test expects "--created: '…' lies outside the years". That needs confirming. LocalToUtc returning nothing is treated as out of range. Whether it can also return nothing for an ordinary gap time needs a look.

The test should cover both ends in several zones. The cases are New York 9999-12-31T23:00 refused, New York 18:59:59 accepted and shown with -05:00, Berlin 1601-01-01T00:00 refused, and Tokyo at its +09:18:59 mean-time offset and one second before it. It should also check that a refused time leaves the file's mtime and creation time untouched.